Menu items whose text contains an ampersand lose it. For example, a window titled "R&D notes" shows as "RD notes" in a dock tile's menu, because Qt treats "&" as a mnemonic marker. Menus built from our models should show their titles and shortcut labels exactly as written.

ModelMenu builds each action's text with QString::fromStdString(item.title). When the item has a key equivalent, it appends a tab, the localized "Ctrl", a plus sign and the key. Qt reads any "&" in that string as a mnemonic and drops it from what the user sees. Window titles and other model text are arbitrary user data, so this bites. The same raw conversion happens in the menu-row builder, for both titles and global chords, and in DockRow's remove action. Rather than patch each call site by hand, I'm adding one shared helper in the Qt text foundation. It converts from UTF-8 and doubles every "&", and all of these sites use it.

I run the shortcut part through the helper as well, in case a key or chord label is itself "&". Doubling is the right escape, since "&&" displays as a single "&". The test gives a window the title "R&D notes" and checks the menu lines. It compares iconText() rather than text(), because iconText() is the displayed string with mnemonic markers stripped, and it should read "R&D notes".